While another program holds the database file, a single user action only ever tells the learner its first failure. On the question log page, if that first failure was a read (such as counting the checked questions), a later delete, copy or correct-count change in the same action fails silently, so the learner may think it worked. Every change that was asked for but not made should be reported, each message once per action, while read failures stay limited to the first failure of the action.

Today CTabpageQuestionlog::reportFailure goes straight to reportDatabaseFailure, which speaks only for an action's first failure. readOrSay, ensureRowsRead and GetCheckedQuestionIds all report through it, so a delete or copy that gives up because it cannot read the checked rows is silent once a count or list read has already failed. The split I want is by what failed: reportFailedRead keeps the first-failure rule, and reportUnmadeChange speaks every time but only once for each text within an action. Rather than adding a second variant of each helper, I will pass a FailureReport through readOrSay, ensureRowsRead, GetCheckedQuestionIds and reportFailure, so each caller decides which reporter applies. Display and count paths pass the read reporter, while delete, copy and correct-count paths pass the change reporter.

The test stays inside the held-database section. Right after the checked-count failure and in the same action, OnDeleteCheckedHistory must still show "チェックした問題を読み込めませんでした。". After nextAction, a scroll read failure is said first. Then OnCopyCheckedQuestions and the +1 correct command must each still show their own texts. Other pages and dialogs that abandon a removal, deletion or export probably need the same treatment.